The text stored for Boolean settings ("True"/"False") is spelled out separately in the alarm-bands menu and in the settings controller. If one copy drifts, a setting written in one place may stop reading back correctly in another. One shared definition is wanted.

Right now AlarmBandsMenu::choose writes settings::kAlarmBands as on ? kTrue : kFalse. kTrue and kFalse come from an anonymous namespace that holds "True" and "False". SettingsController keeps its own identical pair for kColor, both for the write in choosePrinterColour and useDefaultSettings and for the read-back comparison that decides whether defaults could be stored. The shared text header already has textToBoolean for parsing, so the natural fix is a small inline helper beside it that gives the stored text for a bool. Both files then drop their private constants and call it. I prefer that over a shared pair of constants because the ternary was repeated at both write sites that take a bool.

The stored values stay byte-identical ("True"/"False"), so existing settings files need no migration. The read-back comparison must use the same helper so it still matches what was written. It is probably worth grepping for other "True"/"False" literals in the codebase. A test should pin booleanText(true) and booleanText(false) to those exact strings, and check that textToBoolean accepts both and round-trips them.